The parameterised test that checks drawn cases against the texts' mathematics runs very slowly under AddressSanitizer. Every draw is many times slower there, and the loop over subtypes, case counts, levels and seeds multiplies that cost. The sanitizer run should finish in reasonable time, and ordinary builds should keep the coverage they have now.

Today the test loops over each subtype, each entry of kCasos (1, 3, 255), and levels 2, 1 and 3. For level 2 it runs kLlavors (25) seeds. For levels 1 and 3 it runs kLlavorsAltresNivells (8), because those levels only change the ranges of the usual draws. Under ASan every draw costs many times more, and levels 1 and 3 add a good share of the total with little new coverage. The cheapest lever is to cut those seeds only in sanitizer builds. I keep level 2 at 25 so the main level stays fully exercised, and levels 1 and 3 still get a few seeds so their ranges are checked at all.

I'll split the combined constant declaration. kLlavorsAltresNivells becomes 8 normally and 3 when __SANITIZE_ADDRESS__ is defined. That macro is GCC's. Clang probably exposes ASan through __has_feature(address_sanitizer) instead, so clang ASan builds may not pick up the reduction; that still needs a look. The comment inside the loop moves up beside the constant so it sits with the reason for the numbers. The loop bounds are otherwise unchanged, and no new test is needed.